When someone installs a newer package into a folder that already holds an earlier installation, every file the old version shipped stays behind, even if the new package dropped it. The installer keeps no note of what it put in the folder, so it cannot tell its own stale files from files the user added. A reinstall should remove only what the earlier installation placed and the new package no longer contains. It must leave the user's own files, and any folder that still holds them, in place. The folder should also keep an up-to-date note of what is installed.

Today the paced copy puts the scanned manifest into the chosen folder, and nothing else is written there. The existing test ExistingFolderGetsNewerFilesAndKeepsOthers shows how an occupied folder is handled: newer files come in and everything already present is kept. That is right for the user's files but wrong for leftovers. Say a second package lacks old.txt or R/gone.txt. After the second run both are still there, and nothing on disk can say which files came from us.

The cause is that the folder carries no memory of the last installation. So at the finish I will write a record beside the package's files, as install-record.json, that lists the files and folders the installation placed. On the next install I read it back with readInstallRecord, compare it against the new manifest, and delete whatever was recorded but is now missing. I considered two ways that need no record. One is to wipe the target before copying. The other is to delete everything the new package lacks. Both would destroy user.txt and Old/mine.txt, which is exactly what must not happen. Comparing against the previous record is the only approach that limits deletions to files we installed ourselves.

Folders need care. A recorded folder whose contents all go, like Gone with only y in it, should disappear. A recorded folder that still holds a user file, like Old with mine.txt, must stay. It should also stay in the new record so that a later reinstall or uninstall can remove it once it is empty. So the new record lists the package's own folders plus the old recorded folders that survived. For the test case I expect files to be vexa.exe then R/keep.txt in manifest order, and folders to be R then Old. The ordering probably comes from the new package's folders being listed first, followed by the retained ones. I'll pin it exactly so the order stays deterministic.

The record itself changes what other tests see. Every assertion that compares treeOf of the install folder against the package would now find an extra entry. I'll add a helper, installedTree, that drops /install-record.json from the tree and fails with "no record" if the file is absent. That way each of those tests also checks that the finish really wrote the record. This touches the pre-order manifest test, the link test, the existing-folder test and the open-client test. The test counting one copy per tick then the finish currently expects exactly n files in the folder. It has to expect n + 1, with a comment that the extra file is the record. The test file also needs to include InstallRecord.h.

The new test, ReinstallRemovesOnlyWhatTheNewPackageLacks, runs two full installs through the form, ticking to the end and expecting no errors each time. The first package is vexa.exe, old.txt, R/gone.txt, R/keep.txt, Old/x and Gone/y. Between the runs the user adds inst/user.txt and inst/Old/mine.txt. The second package is only vexa.exe and R/keep.txt. The remaining tree should hold the new vexa.exe, R with keep.txt, user.txt, and Old with mine.txt. old.txt, R/gone.txt, Old/x and the whole Gone folder should be gone. The test then reads the record and checks both of its lists.

One thing still needs a look: how the code behaves when the record is missing, for example with a folder installed before this change. In that case there is nothing to compare against, so nothing should be removed. That would keep the current behaviour the existing-folder test relies on, where it still expects keep.txt and R/old.txt to survive.